Every view controller that wires a bar button, control target or notification to one of its own methods repeats the same boilerplate: take a weak reference, lock it, and call the method only if the controller still exists. This is noisy and easy to get wrong. The wanted outcome is one shared way to say "call this member only while the object is alive", used the same way everywhere, including CommunionViewController::setBarItems.

Today setBarItems builds a `std::weak_ptr<CommunionViewController>` with weakAs, captures it in the button lambda, and in the BarButtonItem callback locks it before calling `((*self).*action)()`. MainPage, MyMessage and MyMessageDetailController repeat the same pattern, each in its own slightly different form. The fix is a shared ui::WhileAlive(this, callable) helper. It takes either a member-function pointer or a lambda that receives the object by reference, and it returns a callback that does nothing once the owner is gone. Here the button lambda only needs to capture `this`. The Action member pointer passes straight through.

The helper probably still does the weakAs lookup internally. That needs checking: it must not hold a strong reference, or the button would keep the controller alive. It must also work with `this` from a type derived from ui::ViewController, and with both the BarButtonItem and Control callback signatures. A test should show that a callback fires while the controller lives and is a no-op after it is destroyed.